Report writers that emit many CSV lines currently build each line from a vector of strings. Plain text fields are first escaped into a second vector, then copied again into a fresh line string. That means extra copies and allocations on every line of a large export. Writers need a way to build each quoted CRLF line field by field, reusing storage from one line to the next. The output bytes must stay exactly the same.

Today csv_line escapes every field into a new vector via csv_escape_quotes, then hands it to csv_quoted_line. That function appends comma, quote, field and quote into a fresh string and returns it with "\r\n" added. So each plain field is copied at least twice, and every line allocates a vector and strings. I'll add a small line builder held by the caller, with a buffer that survives between lines. It has one call for an already escaped field and one for plain text, where quotes are doubled while appending rather than through a temporary. The end call appends CR LF and returns a reference to the buffer.

The tricky part is line state. After end, the next field must clear the buffer rather than prepend a comma. An end with no fields after a previous end must give a bare "\r\n". An ended flag covers both. A comma goes in only when the buffer is non-empty and not ended. Because an empty field still leaves a quote in the buffer, a leading empty field doesn't break the comma logic.

I'll rewrite csv_line and csv_quoted_line on top of the builder so there is a single path. Tests should check embedded and adjacent quotes, empty fields, empty lines, and several lines through one builder.